A species-tree search run with -Y can last hours, and there is no way to save it and pick it up later. If the machine goes down, the job is killed, or the time limit runs out, all the work is lost and the search must start again. While it runs, the user also cannot tell how far it has got. I want --checkpoint FILE and --checkpoint-every SECONDS to save a running search now and then, and --resume FILE to continue one. A resumed run should be allowed to change only things like the time limit, threads and progress display. I also want --progress to show how far a search has got.

Today searchcollection builds every start except a fusing search's later greedy ones before it searches. It makes the consensus starts, then the random ones. It then sets spr.laterstarts from whether stree is still empty, and adds greedy stepwise-addition starts. Finally it hands everything to sprsearch or smpexplore2. runmode sets up the outputs, catches stop signals and starts the clock, but keeps nothing that would let a stopped search carry on. The time limit and signal handling already make the search stop cleanly. What is missing is a record of where it stopped, and a way back in.

The search classes already have restore code that reads their state and calls damaged() on anything implausible. So in the search path I mainly need to fill in checkpointing before the search begins. checkpointing.file is --checkpoint if given, and otherwise the file being resumed. That means a resumed run keeps saving to the file it came from. checkpointing.every comes from --checkpoint-every, and checkpointing.resume from --resume. checkpointing.command records how to continue the run. The short options are taken from opt.line with the long-option text cut off its end (probably opt.line ends with longopt.line). To those I add longopt.resumeline, which the option parser builds without time-limit, threads, progress, checkpoint, checkpoint-every and resume. When the checkpoint file differs from the one resumed, checknamed should probably refuse to overwrite another run's file. When the two names are the same, the run legitimately reuses its own file.

Starts are the awkward part. A resumed search must not build consensus, random or greedy starts again, because greedy ones are costly and the saved state already holds the starts. So for a non-replicate resume I delete whatever trees are in stree and replace them with resumedtree() as the one start. I could skip the building step only for greedy starts, but rebuilding the others and then throwing them away would only waste time. Bootstrap replicates are never resumed. The replicate guard keeps them on the normal path.

Because the building now happens inside a branch, spr.laterstarts has to be computed before it, not from stree.empty() afterwards. My expression is true if stree already held trees or if any consensus or random start is asked for. That is the same condition the old code saw after those pushes, as long as each push either succeeds or is fatal, which it is. So the fuse count does not change: one greedy start is made up front only when nothing else would exist.

Other details follow from this. A resumed run keeps the seed it was saved with, so the "Seed … repeats this run" message is wrong there and is held back when --resume is given. startprogress is turned on by --progress, or when stderr (fd 2) is a terminal, which needs unistd.h for isatty. greedyspeciestree reports each placement. Main must refuse --checkpoint or --resume without -Y. The restore checks in NniSearch and SprSearch change from i >= n to i > n. A checkpoint taken just after the last start finished has i equal to n, and it must restore rather than be called damaged.

Tests should pin down the following. A run stopped by --time-limit with --checkpoint, then resumed, should reach the same trees and costs as one uninterrupted run with the same seed, for both --spr and NNI. Resuming should build no new starts, and the saved command should not contain the changeable options. --checkpoint pointing at an existing foreign file should be refused, while resuming into its own file should work. A checkpoint saved at i == n should load. --resume without -Y should fail with the new message. Fusing runs with and without given starts should get the same laterstarts as before.